The scroller's letter wave computes a fresh sine for every letter on every frame, although the letters' angles repeat all the time. Reuse those sines so the wave costs less each frame. Every letter's height must stay bit-for-bit what it is today, including after long runs.

Right now DrawScroller adds ScrollWaveStepDegrees to each entry's Angle. It then sets Y to ScrollWaveBaseY plus ScrollWaveHeight times Sine(DegreesToRadians(entry.Angle)). The entries are ScrollWaveSpacingDegrees apart and advance together, so one frame only needs a short run of even angles, about spacing/2 of them per entry, and later frames keep landing on the same ones. A fixed table over one turn looks like the obvious fix, but I don't trust it. The angles are floats that keep growing, and the conversion of a large angle to radians probably doesn't give the same bits as the angle reduced modulo 360. So I'll key a small cache on the exact angle and give the Scroller a member sized in CreateScrollWave. That function still has to handle a negative length, which yields 2 entries.

The cache can't just trust its slot. Angles 31 * 2^14 degrees apart fall into the same slot, so each lookup has to check the stored angle and recompute on a mismatch. The test should compare bit patterns against a fresh Sine in three cases. The first is the first frames, while the cache fills. The second is after a jump of 31 * 2^14 degrees, where angles reuse old slots. The third is across the point where neighbouring angles fall back by whole turns.